When a table with Memo columns is opened, every Memo value's text is read out of the file and copied into the in-memory SQLite copy. For tables with large or many memos this costs memory and time for text that a statement may never touch. I want Memo text to stay in the file until a statement actually reads it. Damaged Memo data should still be reported when the table is filled, and a value longer than the engine's length limit should still be rejected then. Otherwise statements should behave as they do now.

Right now `scan` hands `row` one `Value` per column. `decode` calls `longValue` and then `appendText` on every Memo, so the whole WTF-8 text ends up in the buffer and from there in the copy. There is a second, smaller cost. `usedPages(mapRow, owner)` loads every page named by the usage map just to check its type byte and owner. The scan then loads the same pages again. I will drop `owner` from `usedPages` and let the scan pass over pages the table does not own. That way each page is read once, and `dataPages` becomes "named by the usage map" rather than "owned".

For the memos I am adding a `deferMemos` switch to `TableDef` and a `Deferred` value kind. With the switch on, `decode` (given `Memos::Defer`) still runs `longValue` on a long memo, so damage in its page chain shows up during the fill. It keeps no text, though. A Memo that is not read through `longValue` also comes back Deferred, with no work at all. The row also needs a handle for reading it back later. So the scan adds one extra Int value, the row's place, and a new `column(t, place, c, buffer)` decodes just that column from `rowAt`. I am giving `decode` an `only` index for this, rather than decoding the whole row and throwing most of it away.

The length check is the awkward part. I could convert every memo to WTF-8 only to measure it, but that costs most of what deferral is meant to save. Since WTF-8 takes at most two bytes per byte read, I build the text only when twice the raw size exceeds `memoLimit`. When the real length is over the limit it goes into `length`, clamped to `UINT32_MAX`, and otherwise `length` is 0. The writer can then return `SQLITE_TOOBIG` during the fill, as a stored value would. With `memoLimit` at `UINT64_MAX`, nothing is ever converted.

Other code has to follow. The writer skips deferred columns when binding and adds the place column, which here is named `jet.place`. The table becomes a view over a rows table with `CAST(jetmemo(...) AS TEXT)` for each memo. The tests that list table names must include views but leave out names containing '!'. I still need to check how `scanPages` detects ownership and builds the place from page and row.

Tests should cover several cases. Memo text read through the view must equal a full read, for both inline and long memos, and for nulls. A deliberately damaged memo must fail while the table is filled. A memo over a lowered length limit must give too-big at fill time. A usage map that names a page the table does not own must not yield rows from that page.